Opening a device with the WinUSB backend can create files on disk. If `open` gets a string that is not a device interface path, such as a typo or an ordinary file path, it can create an empty file at that location. The caller then gets a failure, or an open handle to a file that is not a device. Opening should never create anything. Any path this backend does not own, including an empty one, should be reported as "no device" and leave the file system unchanged.

Today `WinUsbBackend::open` converts the path with `toWide`, rejects only a failed or empty conversion, and then calls `CreateFileW` with `OPEN_ALWAYS`. That disposition creates the target when it does not exist. Any string that resolves to a writable file system location, rather than to a device, leaves an empty file behind. The open either fails later with a confusing outcome or briefly succeeds on something that is not a device. The root cause is that `open` accepts any convertible string and asks Windows to create it. A device must already exist to be opened.

I'm fixing this in two places. First, `open` checks `ownsPath(path)` before anything else and returns `Outcome::NoDevice` for paths that are not device interface paths. The backend probably uses that same recognition when enumerating. I still need to confirm that it accepts exactly the strings `devicePath` produces. Second, `CreateFileW` switches to `OPEN_EXISTING`. That covers the case where the prefix check passes but the name still resolves to the file system, which the check alone would not catch. `OPEN_EXISTING` alone would also stop the file creation. I still want the ownership check so that foreign paths are rejected by the backend itself and don't reach the file system at all.

Empty strings were previously special-cased in two places. `toWide` returned an empty wide string and `open` then rejected `widePath->empty()`. I'd rather `toWide` treat empty text as unconvertible, so `open` only needs to test for `std::nullopt`. With the early return gone, an empty input goes to the conversion call with a zero length. That call probably fails and yields `nullopt`; I need to check the unchanged middle of `toWide` to confirm. `toUtf8` likewise loses its `length == 0` shortcut. `WideCharToMultiByte` reports zero for zero-length input, so the existing `size <= 0` branch still returns an empty string. I'll document both behaviours in the comments. Callers of `toWide` that relied on getting an empty wide string back need a look.

In `devicePath` I'm naming the fixed struct size once as `fixedPart`. It is used both for the allocation floor against `required` and for `detail->cbSize`, so the two values cannot drift apart. The remaining edits are line wrapping. The describe tool's pipe loop is also reshaped to handle the failed query first and `continue`. That reads more clearly and prints the same output.

Tests should pin down the following:
- Opening a nonexistent ordinary file path returns null with `NoDevice` and leaves no file on disk.
- An empty path and a path containing a zero byte also give `NoDevice`.
- A path with invalid UTF-8 gives `NoDevice`.
- A real enumerated device path still opens.
- `toWide` of an empty string is `nullopt`.
- `toUtf8` with zero length is an empty string.